The sources don't share one layout. Some files use two-space indents with opening braces on the same line, others use four spaces. Short switch cases are sometimes split over three lines and sometimes not. Long calls and parameter lists wrap at different widths, and trailing comments are spaced differently. This makes code harder to read and lets unrelated whitespace noise into reviews. I want one house style applied the same way across the C and C++ sources, this command dispatcher included. The behaviour and output of every program must stay exactly as they are.

In this file, `call` switches on `c->shape` twice. The first switch parses `first` and `second` into `number`, `integer` and `buffers` and sets `ok`. The second, after `QueryPerformanceCounter(&start)`, casts `c->function` to the matching signature and invokes it with the `POINTER(i)` values. Every case is written as a label, one statement and a `break` on separate lines, no matter how short. That doesn't match the style I'm settling on for the whole tree, which keeps a short case on one line when it fits the column limit.

Rather than hand-editing, I'm applying one formatter configuration across the project and accepting its output everywhere. Hand-tweaking would drift again, while a single configuration can also be checked automatically later.

Here that gives these results:
- `NO_ARGS`, `ONE_BUFFER` and the short call-site cases each collapse onto one line.
- `NUMBER_AND_BUFFER` keeps its multi-line form in both switches, because joining it would exceed the limit. The `TWO_BUFFERS` parse case stays multi-line for the same reason.
- The `BUFFER_AND_INT` parse statement is too long as one line, so it wraps after the `&&`, with the `parseNumber` call aligned under `parseBuffer`.

The same pass touches other files too:
- The kestsim command-line parser moves from two to four spaces, and its function braces go onto their own lines.
- The single-line overrides that wrap `timed` calls in the simulator-backed client expand into braced bodies.
- The erase helper's consent switch gets one-line cases.
- A trailing comment in `Step` loses its extra alignment spaces.

None of this may change behaviour. The bounds passed to `parseNumber` (0 to 65535, and -2147483647L - 1 to 2147483647L), the order of the `&&` operands, and the `POINTER` macro with its `#undef` all stay the same. Short-circuit evaluation is therefore unaffected. I also have to make sure the reflow doesn't leave a case without its `break`, since a missing break would silently fall through.

To verify, the project should build cleanly on every target. The existing tests should pass unchanged. Running the formatter a second time should report nothing to change, which proves the configuration is stable and worth enforcing in checks.